The workspace codec tests spell out every window rectangle record as four string literals, broken after each \x03 separator. The break is needed only so the number after it is not read into the hex escape. It shows up in a handful of places, is hard to read, and is easy to get wrong: a careless edit that joins the pieces quietly changes the bytes under test. I want each rectangle in these tests written as its four numbers. The bytes every test builds and checks must stay exactly the same, because these are byte-for-byte round-trip tests.

Today each rectangle in this test file is a chain of adjacent literals such as "[MainRect]1200\x03" "900\x03" "12960\x03" "5500". That covers the main rectangle in the round-trip data, in the earlier-files data, in textsBeyondWindows1252, in decodesEveryField and in the scan data. It also covers the detailed-window rectangle inside unitRecords. The split exists because a C++ hex escape takes every hex digit that follows it. Written as one literal, "\x033000" would not mean \x03 followed by "3000". So the layout is forced by the language, not chosen, and nothing in it tells the reader why. Anyone tidying it up could break a test's input without noticing.

My plan is a small helper, rectangle, that takes a list of four byte-array numbers and joins them with '\x03'. Each call site then reads "[MainRect]" + rectangle({"1200", "900", "12960", "5500"}). The separator appears once, as a char, where no hex-digit trap applies.

Other test files suggest two other styles. One is a rect(...) helper called with integers. The other writes the numbers with commas and replaces ',' with '\x03'. I am not using integers here because the "windows-1252 and fractions" row needs "-7.5" and "1.234567E+08" exactly as they would sit in a file. An integer helper cannot say that, and any number formatting I add could change the bytes the round trip is meant to preserve. Taking the numbers as text keeps every byte under the test's control. The comma-and-replace trick also keeps the text, but it is a little cryptic at each site and would misbehave if a number ever held a comma. A join over a list states the record's shape directly.

The ternary in unitRecords needs care. Today, when the window is not shown, it yields just "[HOST.DETAILEDRECT]" with nothing after it. I am rewriting it as the prefix plus either the joined rectangle or an empty QByteArray, so both branches have the same type. The empty branch then appends nothing and the record stays byte-identical.

In textsBeyondWindows1252, the startsWith check goes through frameRecord in the same way, so the framed bytes it compares against should not change. The NUL-bearing and 0x03-heavy records elsewhere in these rows, such as NOTIFYINFO and LOGAUTOPRINTDETAILS, are separate and I leave them alone. I am not touching the other test files' rectangle helpers as part of this; whether they should share one is a separate question.

There is no new behaviour to test. The pinning is done by the existing tests themselves: every row of roundTripsByteForByte, earlierFilesRoundTripByteForByte, decodesEveryField and scanTellsHowAFileBegins must build exactly the bytes it built before and still pass. decodesEveryField is the most telling, since it checks decoded values like 1, 2, 3, 4 against what the helper produced. If any join came out wrong, that test and the round trips would both fail. I will run the suite and compare rather than assume.